When a data file path points at something that is not a plain file, the program either says nothing or gives the wrong reason. A folder is treated as if it were missing ("The File does not exist."). A named pipe or device may hang or misbehave. A symlink loop fails without a clear message. Such paths should be refused by name, with the reader's own reason. Only a path that truly is not there, such as a missing file or a dangling link, should be passed over silently. Users then learn why their setting fails.

Today `DataFileStream` refuses one case by name: a file over the size cap, with the message "expected a data file of at most 64 MB". A missing path and a folder both come back with an empty error, which callers read as "not there". The click search guards with `fileExists` before reading, so a folder or odd file never reaches the reader's message at all. A FIFO or `/dev/null` is neither reported nor clearly kept out, and a symlink loop gives no reason. I want the stream to decide the kind of path itself and name each refusal. A folder gets "a data file, not a folder". A pipe or device gets "a plain data file, not a device or pipe". A path that cannot be resolved gets "a readable data file (…)" with the system's own message, such as ELOOP's. A missing file and a dangling link stay silent.

Callers also need one shared test for "is there something here to complain about", rather than each using `fileExists`. I expect to add a `dataFileFound(path)` next to the stream. It must agree exactly with whether the stream reports an error. That way the click search can return quietly for absent files and let the reader name everything else. Overlay drawing and file search will then show the reader's reason for a folder, pipe or loop instead of "The File does not exist." Their tests probably need a helper for the expected text. Opening a FIFO must not block, so the kind check has to come before any open.

This test should list every case: oversized, folder, FIFO, `/dev/null`, loop, missing, dangling. For each it checks that `isOpen` is false, that the error text matches exactly, and that `dataFileFound` matches whether an error is expected. The loop message comes from `std::generic_category()` so the expected text follows the platform's own wording.